Several table test suites each carry their own copy of the same table-driven checks. One kind opens a table, plants a value in a blank row at a given offset and asks whether an EQ predicate on a named column holds. The other asks a table for its column info at various indexes. Each copy defines its own Case struct and loop, and the copies have drifted apart in what they compare and how they label failures. I want these checks written once and shared, so each test keeps only its case data and the suites behave the same way.

In the inflight tables suite, PredicatesCompareTheirOwnColumnsAndNoOther defines a local Case struct (table, column, offset, expected) and loops over ten cases. For each case it opens the table with RequestDetail(), builds a row of RowSize() spaces, and writes 'X' at the offset. It then copies the column name into a 32-byte buffer, because ColumnIsException takes a mutable char*, and compares whether the result is non-zero against the expected 0 or 1, under a SCOPED_TRACE. The profiler, GC and lock suites repeat this loop with small differences. The lock suite even adds an integer flag for integer columns. The column-info loops differ as well: some check type, some check that the name stays "untouched" on refusal, and some pass subnodes() instead of RequestDetail().

I'll move both loops into one shared header, TableChecks.h, with tablechecks::expectPredicates and tablechecks::expectColumnInfo. Each suite then passes a braced list of cases. I'm choosing a free helper over a base fixture because these suites already derive from different kits (InflightTablesKit, ProfilerTablesKit), and a free function fits all of them. expectColumnInfo needs an optional request-detail argument for the lock suite. A null name will mean the index is refused, which covers both out-of-range indexes and -1. The case struct needs defaulted trailing fields so that refused entries like {"ZEVGC", 18, nullptr, 0} and entries without a type still compile. For predicates, the lock suite's integer cases need to fit the shared case shape too, which still needs checking when I write the header.

The helper must keep the 32-byte mutable column copy, the space-filled row, and a trace naming the table and column, so a failure still points at its case. Here the ten inflight cases stay exactly as they are, including the lowercase-free sister-name negatives like I10 at 1804 and SERVER_NAM at 128 expecting 0. The test should go on pinning that a predicate reads only its own column's offset.